The navigation bar's back button draws a "‹" text glyph only a few pixels tall. It looks tiny beside screens that set their own back picture at the bar's icon size. Every back button should read as the same full-size arrow, so the default one matches a screen's own back picture.

Today `NavigationBar::rebuild` gives the default back button the text "‹ " plus the back title. Its ink is the glyph's size, a handful of pixels, while a screen that supplies its own "back" item gets a picture at `kIconSide`. The cure is to give the default button a real chevron picture at that same side. It should be drawn the way the app's back pictures are drawn: the same 40-point square and the same stroke path. I keep the back title as text beside the picture, and drop to icon-only when the title is empty. I draw the chevron in code rather than ship an image file, so it can take the bar's tint colour. Each mode gets pixmaps at scale 1 and 2 so it stays sharp on two-pixel screens. A disabled state gets a dimmed copy, because a desktop style would otherwise leave a white arrow white.

The photo browser's arrows can reuse the same picture, so `kIconSide` and the drawing routine become public on `NavigationBar`. In the existing icon-size test I push a plain `ViewController` that sets no back item. Then I check that the ink bounds of its `backButton` come within 2 px, in width and height, of the screen's own "back" button.